Each X11 GUI test fixture (the patch grid, filter view and frame smoke tests) repeats the same plumbing. Each one creates a host window, builds a CFrame of a given size, opens it into the host window, waits for the frame's child window to appear, pumps idle and events, and closes and forgets the frame in teardown. The copies have already drifted: some reset the host in teardown and some do not. I want this lifecycle shared in one place so each fixture only states its size and its views, and teardown behaves the same everywhere.

Today PatchGridX11 derives from X11HostTest. In SetUp it calls the base SetUp, makes a 300×200 host window and creates a CFrame of the same size. It adds the grid, opens the frame into the host window, and pumps until host->childOf finds the frame window. It also declares its own frame and frameWindow members, a pumpUntil wrapper that runs frame->idle(), and a TearDown that closes and forgets the frame and then resets host. The filter view and smoke fixtures carry near-identical copies, though the smoke one never resets host. That drift is the real problem.

I'll move this into a shared fixture base, X11FrameTest. It owns host, hostWindow, frameWindow, frame, pumpUntil and the default TearDown. It offers makeFrame(width, height), which brings up the host and builds the empty frame, and showFrame(), which opens the frame and waits for its window. The split is there because fixtures must add views between creation and opening, so a single setup call that does everything won't work. The hostReady() early return stays right after makeFrame. That means makeFrame has to cope with a missing display, probably by leaving frame null, and the base TearDown has to keep the null check. PatchGridX11 then drops its TearDown, pumpUntil and member declarations. The filter view fixture keeps its own TearDown to clear listeners and then chains to X11FrameTest::TearDown.

The smoke fixture still uses hostWindow as the drag source, so the base must expose the host window and not just a local. After this change the existing click and menu tests in this file should pass unchanged. If they do, frame, frameWindow and pumpUntil behave exactly as before. The skip path without an X display should still skip cleanly and not crash in teardown.